The session engine has become one large class. It owns connecting, changing folders, the remote listing and selection, the transfer queues, the reply handling and the event binding, and callers such as the queue benchmark and the server tests reach into all of it through one flat surface. Some operations also go through free FTP request wrappers around the client, so they bypass the engine entirely. I want each of those areas to be its own part that callers reach through the engine. The benchmark and tests should drive the session only through those parts and get the same results as before.

Today the benchmark's RunOurs builds a TSessionEngine over a TFtpClient2 and calls engine.BindClientEvents(). It connects with the free FtpConnect(client) from the request wrappers header. It then calls ChangeFolder, SelectRemoteRows, DownloadSelection and Disconnect directly on the engine. It waits for the queue to end by polling engine.Job().QueueStep() == TSessionStep::None. The transfer code is already moving into its own TTransferQueue, which holds a TSessionCore and a TRemoteListing. The tests move to Engine.Connection(), Engine.Folders(), Engine.Transfers(), Engine.Sequencer() and Engine.Events(). The benchmark has to follow, or it will stop compiling.

So in the benchmark I route each call through its part. Binding becomes engine.Events().Bind(). Connect and Disconnect go through engine.Connection(), so the wrapper include goes away and the connect happens inside the session, not behind its back. Folder changes use engine.Folders().ChangeFolder. Row selection uses engine.Listing().SelectRemoteRows. Downloads use engine.Transfers().DownloadSelection. I could keep a few forwarding methods on the engine to avoid touching callers. But that would keep the flat surface I am trying to remove, so I update the callers instead. For the end-of-queue check I read engine.Request().Queue against TSessionStep::None. The queue step probably now sits in the session's request state rather than on the job. That is worth checking against how TTransferQueue advances it, so the wait does not end early or hang.

The timing stays the same. The wall clock and CPU count still start just before the connect and stop once the queue is idle and the client is ftpReady. The server tests already pin down the behaviour: a recursive download copies the tree, a recursive upload makes even an empty folder, and the queue skips a file deleted after the listing. The benchmark only needs to build and finish a run.